The registry object test checks which error a failed read raises by using a hand-written try/catch lambda. That lambda turns the outcome into a string, and it returns "no error" when nothing is thrown. When an assertion fails, the output only compares two strings. It does not say plainly that no exception was thrown, or that an exception of a different type escaped. The error-path checks should state their intent directly: this call throws a RegistryError with exactly this message. They should also report mismatches clearly.

Today `ReadsPathsAndRights` defines an `error_of` lambda. It takes a value name and a bool that picks `ReadInteger` or `ReadString`, runs the read, catches `RegistryError`, and returns `what()`. If nothing throws it returns "no error". Each check then compares an expected message string against that result. This works, but it has gaps. A missing throw shows up only as a string mismatch against "no error". Any other exception type escapes the lambda and aborts the test rather than failing the single expectation. The bool flag also hides which read each line exercises.

gMock already covers this case with `testing::ThrowsMessage<RegistryError>`, combined with `StrEq` for the exact text. I plan to switch the include from gtest to gmock so the matchers are available, and to keep a small `fails(what)` helper that builds the matcher. Each check then becomes `EXPECT_THAT` on a lambda that calls `ReadString` or `ReadInteger` directly, so the read is visible at the call site. I considered rewriting with `EXPECT_THROW`, but it cannot check the message, and the message is the point here. For example, "Invalid data type" and "Failed to get data" distinguish a type mismatch from a missing or oversized value.

The four cases should keep the same expectations. A string read of the integer `DisablePST` reports an invalid data type. An integer read of `Missing` and of the long string `Level1Remove` reports failed to get data. An integer read of `Short` reports an invalid data type. The gmock header has to be reachable from this test target, so the build setup probably needs a look to confirm the gmock library is linked. While editing I also drop the stray blank lines around the block. The rest of the test stays unchanged.